The EC Process and Batch dialogs can only run the default or the standard methods. Users who have a site file with their instrument setup cannot ask for its corrections and quality flags from these dialogs. When two input files share half-hours, the warning does not say which dialog joined them. Both dialogs should offer a corrected run that uses the stored site file. When that file is missing or does not read, the user should be told so clearly instead of getting a run without it.

JobDialog is the shared base for the job dialogs, and it only knows one "Standard methods" box per dialog. EC Process and Batch each need a second box, "Corrections and flags (site file)". I put the behaviour on the base so both dialogs get it from one place. The corrections only make sense on top of the standard methods, so LinkMethodsBoxes keeps the two boxes consistent: ticking the corrected box ticks standard, and clearing standard clears corrected. An optional onChange callback lets each dialog refresh after either box changes, probably to update its columns note. ChosenMethods turns the two boxes into one value, checking corrected first, then standard, then falling back to default.

ReadSiteFor loads the site file only for the Corrected method. It returns false after the parser's own message when the file does not read. When there is no file at all, it shows the job's "No Site File" message and names the stored path and the menu that writes it. For other methods it clears the site and returns true. I also override ShowSharedHalfHours so the warning names "EC Process" as what joins the files. A test should pin down the box linkage in both directions, the order of ChosenMethods, and that a missing file stops a corrected run.